When a server allows fewer session channels than the connection assumes (OpenSSH's default of ten), things go wrong. Calls that need a new session are refused over and over. Calls that wait for a place can wait forever, because the places are held by a terminal or cached SFTP sessions that never give theirs back. There is a second problem: a refusal that comes just after one of our own sessions closed is ambiguous, since the server may still be counting that session. The connection should learn the server's real limit from its refusal. When no held session will ever free up, a call should fail at once with a clear "no more sessions" error. A refusal that only reflects a recent close should still succeed on a retry.

Today `SessionSlots` starts at `limit` 10 and never changes. A `SessionSlot` is stored on the channel state and gives its place back when that state is erased. When an opening is refused, `open_session_channel` asks again with a doubling pause, starting at 10 ms and capped at `kPollMs`. It only does this while less than `timeout_` has passed since `freed_at`, and only up to the opening's deadline. Against a server with a lower MaxSessions, this fails in two ways. It spins blindly whenever a place was freed recently. And it never adjusts the limit, so callers keep trying for places that do not exist, or wait on ones that only a kept session could free.

The underlying issue is that a refusal means two different things. The server counts a closed session until it has reaped that session's process, and OpenSSH may let it go on a later turn of its loop than the one that read our close. A time window alone cannot tell "at the limit" apart from "still counting one we just closed". I want to track why a refusal might be transient. A session closed while its process still runs should stay in `channels_` as lingering, until the server reports exit-status or exit-signal or until `timeout_` passes. When nothing is left to report, a short `kReapTime` grace after the last free covers the loop-turn delay. A refusal outside both cases sets `limit` to the number of sessions the server has confirmed open.

To make that work, the slot needs to know the server's answer. `PendingOpen` should carry the slot instead of the `refused` atomic, and the I/O thread calls `opened()` or `refused()` on it. The place goes back from `Channel::~Channel` once the close is queued, so whoever takes it next is asked for after that close. I also split holders into passing and kept. Once `used` reaches `limit`, only a passing session can bring a place back. If there are none, `take_session_slot` fails at once with `kNoMoreSessions` instead of waiting. After a transient refusal, the opener waits until `freed` moves or the connection ends. The wait is unbounded while something lingers, but those are reaped after `timeout_` anyway; otherwise it ends at `freed_at + kReapTime`. Both waits are capped by `by`.

There are several edge cases. The opener can give up before the I/O thread answers, so `give_back` must be idempotent, and `opened()` must ignore a slot that was already given back. The I/O thread may drop its copy of the slot after the opener has woken. Only an open session that was confirmed counts toward `freed` when it goes. A session counts as having a process only after `ssh_channel_request_shell`, `ssh_channel_request_exec` or `ssh_channel_request_subsystem` returns `SSH_OK`, which is what `starting()` records. Channels closed before that are erased immediately. Connection end and an expired `by` must both release the slot and return the refusal.

Other code has to move with this. The `Channel` constructor takes the slot. `Opened` carries it. The `ChannelState` fields `process_started`, `process_ended` and `lingering` need declaring, and an exit-signal callback gets registered. Every caller of `open_session_channel` now has to say which hold it uses. The SFTP session cache presumably uses Kept, and the other call sites still need a look.

A test should reduce the server's allowed sessions. With room for the terminal alone, a batch of reads must fail quickly with the no-more-sessions message rather than hang. With a few sessions to spare, all reads should succeed, including while a large download holds one. Probably the count of refused openings should also stay small, to show the limit is learned once rather than rediscovered on every call.